Every language is read with one OEM code page: 850 unless PEILRAD_OEM_CODEPAGE names another. Polish and Russian message and task files therefore come out garbled. The page should instead follow the language's character set from the charset file (852 Central European, 866 Cyrillic, and so on). PEILRAD_OEM_CODEPAGE should still force one page for all languages. The error log should be written in the Windows page that matches that OEM page, not in UTF-8. The startup also needs to handle a task file name that arrives padded with blanks and a missing text folder, each with a clean report.

At start-up the program reads the language from CVOR. It reads the message file, then the charset file, then the task file for that language. All OEM text is converted with a single page held in `services.oemCodePage`, and the only way to change that page is the environment variable. A Polish suite whose files are in 852, or a Russian one in 866, is decoded as 850. In the Russian suite the offer question, the "weiter" caption, the direction names and the exercise headline all end up wrong. The page belongs to the language, and the charset file already records that through the character set number.

The difficulty is ordering. The message file is read before the character set's own step, so the page has to be known before that read. I will pick the page from the charset number once it is known, store it in `services.oemCodePage`, and have the display conversion read that field each time rather than capture it once. The environment variable becomes a fixed override, marked by `oemCodePageFixed`. When it is set, the charset number is still recorded but the page stays as given. A polish pass with 850 fixed should therefore show "rozwiÑzaå" and "Póênoc": the 852 bytes decoded as 850, which proves the override wins. German stays at 850 with charset number 0. Polish gives 852 with 238, Russian 866 with 204. The startup test will cover all four combinations and compare the texts from both the message file and the task file. In the test, `oemToDisplay` reads `services.oemCodePage` through a reference so it follows any change made during start-up.

The error log is a separate issue. Lines are built from UTF-8 text today, so "Überlauf" and "Unzulässiger" land in errwin.dat as UTF-8. Windows tools reading that file expect the Windows page that matches the OEM page: 1252 for 850, 1250 for 852, 1251 for 866. I will convert the log line only. The box text stays UTF-8 because the backend draws it. The existing fault cases in the startup test (palette line, 16-bit overflow, colour index) must now expect the bytes \xE4, \xFC, \xDC and \xDF. The string literals need splitting where a hex escape is followed by a letter that would otherwise be read as part of the escape.

While reading the task file I also want to fix the short name. The fixed-layout argument gives the name five positions. "abc" arrives as "abc  " and has to be trimmed before the file is opened and before `launch.taskFileName` is stored. Otherwise the lookup and the fault report carry trailing blanks. The test will copy lese1 to abc and start with "abc  00 100 10 2cfg\\". It will then start with a missing "xy" and expect the log line and the box to say "texts\\DE\\xy" with no padding.

A missing text folder should be its own fault. I want error 76, "Pfad nicht gefunden", naming "texts\\DE\\" in the log, followed by the usual "Fehler" box and the cancel record. It should not turn into a file-not-found for the first file tried. I will add this case to the fault table next to the other start-up faults.

Beyond this file, codepage functions have to map a character set number to an OEM page (sets without a page of their own fall back to 850). They also have to map an OEM page to its Windows page and convert UTF-8 to that page, writing "?" for letters the page lacks. The error-log tests and the codepage tests will cover those pieces. The usage text should describe the new default of PEILRAD_OEM_CODEPAGE.